Ctrl+clicking a knob on a subpatch container's box can toggle the wrong modulation port, or cut the wrong cable. This happens when a button or switch comes before the knob. Each knob, slider or integer knob should control only its own port and cable, whatever controls precede it.

In `redirect`, when the endpoint is not a source, a switch on node type decides the index. For `SubpatchKnob` and `SubpatchSlider` it reads `container_mod_port_index` from `SubpatchKnob::State`, and for `SubpatchIntKnob` from its own state. `resolveContainerPort` does something different: it counts knob-like controls in id order. So the two disagree once ids and refresh numbering diverge. The box also has a widget for every control but a Mod port only for the three knob kinds, so a button ahead of a knob splits widget numbering from port numbering.

I'll make the stored index the one rule. `containerModPortOf` now takes a const `Node&`, so `redirect` can ask it for the index directly instead of repeating the type list, and `resolveContainerPort` matches on that same index. `SubpatchInput` keeps its boundary index. Nodes with a null index still return false. Tests should cover controls created out of numbering order, controls from a different subpatch, and repeated Ctrl+clicks on knobs placed behind buttons and switches.